The switch in raw_value that maps od::json_type to JsonKind crams each case label, assignment and break onto one line. That breaks the project's formatting style and is harder to read and diff than the multi-line cases nearby. Reformat it to match, with no change in behaviour.

Right now raw_value switches on the token's json_type. The string, number, boolean and null cases each set kind to the matching JsonKind and break, all on a single line. After the switch, text is set to the trimmed raw_json_token and the function returns true. An earlier case, which trims text and returns true, is already laid out over several lines. The compact cases stand out against it and are probably what a formatter run would rewrite, so fixing them by hand now keeps later formatting diffs clean.

I'm splitting each case so the label, the assignment and the break sit on separate lines. The mapping and the control flow don't change. The tempting extra would be to fold the assignments into a lookup or reorder the cases, but that changes more than layout and isn't asked for. Existing tests of raw_value over each scalar kind should still pass untouched. No new test is needed beyond confirming each type still maps to the same JsonKind.